The settings tests have grown into overlapping pieces. The wizard table never walks the uploads-per-user field through its refusals, so a separate wizard test does that by hand. Two dialog tests each open their own dialog. The dialog also repeats, one case at a time, range checks that belong to the validator. I want the per-user rules and their order covered in the wizard's own step table. I want one dialog test that shows the whole Apply path: message, cursor and open window on a refusal, then saving and applying the limits at once.

Today the wizard test drives a table of steps, each with a page, a field, a value and the expected message. On page 1 it only tries txtMaxULs at "11" (refused) and "10" (passes). The per-user field's empty and out-of-range messages, and the rule that the upload count is checked before the per-user count, live in UploadFieldsTakeOnlyDigitsAndCheckInOrder. That test walks a fresh wizard to page 1 by hand and checks that typing "1a.0x" into txtMaxULs leaves "10". On the dialog side, StartsOnUploadsWithBackDisabledAndApplySaves checks the opening state and that MaxULs and MaxULUsers are saved. LimitFieldsAreCheckedSavedAndAppliedAtOnce opens and rejects a dialog for each of five limit cases before a final dialog applies the limits.

I want the per-user rows in the table itself. The catch is focus. After a refusal the table expects the cursor in the field it just edited. When I set txtMaxULs to "10" while txtMaxPerUser is still empty, the refusal is the per-user message and the cursor lands in txtMaxPerUser. So each step gets an optional focus entry that defaults to the field, and the check uses it. The page 2 row has no field, so its focus is null and the focus check is skipped, as it is now. The page 1 sequence becomes: clear per-user (its empty message, since the upload count still holds its starting value), set uploads to "11" (the upload message comes first even though per-user is empty), set uploads to "10" (per-user empty message, focus on per-user), set per-user to "11" (slot-per-person message), then "2" passes. A short comment on the table says the count is checked before the count per user. I keep the empty per-user message in a named constant because two rows use it.

For the dialog, one test with one dialog is enough. It checks the opening state: Uploads topic, Back disabled, Apply visible and the log-in checkbox text. Then it types "1a.0x" into all five numeric fields (txtMaxULs, txtMaxPerUser, txtUploadLimit, txtDownloadLimit, txtSourcesAtOnce) and expects "10" in each. That replaces both the old wizard digit check and the old check that "a." leaves an empty field.

The exact range rules (download limit too high, sources at zero, nine or empty) belong to the validator. I drop them here and say so in a comment pointing at the validator's tests. I still need to confirm that those tests cover each case I drop. The dialog only has to show that a refusal gives the message, keeps the cursor in the field and leaves the window open. Two refusals on different pages show that: txtUploadLimit on page 1 and txtSourcesAtOnce on page 3, both set to "1000001". After each I close the message box, check the dialog is still visible, and set the field to "1" so the next refusal is the one I expect. Apply checks pages in some order, and a stale bad value elsewhere would otherwise win.

Then I set all five values and apply: 7 uploads, 2 per user, upload limit 1000000, download limit 50, and 8 sources. I expect the dialog to close and the preferences to hold all five. The existing checks that the limits take effect at once stay after that. The shared file and the run before the dialog opens move ahead of the dialog, since only one dialog remains.

In the wizard table, the focus check must use the focus entry for every refusal and still skip rows without a field. In the dialog test, I must keep the refusal loop from leaving a bad value behind, or the final Apply will not close. The search tests get folded the same way: the no-results search runs inside the refused-search loop for the connected cases.